Resizing the book window is sluggish. Each resize step reallocates the assembled book picture and both page pictures, and the pictures sit in a format Qt does not blend fastest, so every step pays for fresh memory and slower drawing. Tall repaint strips are also slow to paint. The wanted outcome is smoother resizing: the window and its pages should repaint promptly while dragging. Callers that read the book picture should still get the same opaque RGB32 image they get today.

Right now FormPaint builds bookImage_ as a new QImage in Format_RGB32 whenever its size differs from the client area. DrawPageInto does the same for leftImage_ and rightImage_ whenever the page box's pixel size or the device pixel ratio changes. During a drag both conditions hold at almost every step, so three large images are allocated anew each time. Their format is also not the premultiplied ARGB32 that Qt's raster blending prefers, and the text on the pages gets blended onto them.

I plan to hold the memory of each picture in its own TImageStore (bookStore_, leftStore_, rightStore_) and ask the store for an image of the needed size, format and ratio. I will switch all three images to Format_ARGB32_Premultiplied. DrawPageInto gains a store parameter, so RenderPages and ReadAloudRepaintPage must pass the matching store. BookPicture currently returns a const reference to bookImage_. It must now return a converted RGB32 copy, so anyone reading it keeps the format they had. Any caller that held on to the reference probably needs a look. In paintEvent I will split tall rectangles into bands of 64 rows, because a tall clipped drawImage makes Qt hand the work to its thread pool, and waiting for that pool costs more than the copy itself.

Tests should check three things. BookPicture still reports Format_RGB32 with unchanged pixels. The page pictures still match their expected sizes at fractional pixel ratios. A ratio change alone still redraws the page at the new ratio. The banded paint must cover the last partial band exactly, up to r.bottom() and no further.